vorna-plot should accept -h and -V as short forms of --help and --version, as users expect. Its complaints about the command line should read the same as those of the other vorna tools, and messages about an option given by a shortened name should name the full option. The --hysteresis band should be read exactly as vorna reads it, so the two never disagree on which values are valid. The listing name taken from FORT36 should also be held in the listing choice itself, not in a hidden static buffer. Today vorna-plot has its own wording and band check, which can drift from the rest.

Today the parser passes "-:o:" to getopt_long and gives --help and --version the values kHelp and kVersion from the LongOnly enum, so there is no short form. When getopt_long refuses something, report_refused builds the message locally. It looks up the long name with long_name_of(optopt) and ends the unrecognized and invalid-option cases, plus the missing and extra operand cases, with "; see 'vorna-plot --help'". Another tool has its own copy of this logic, describe_option_problem, and that copy words things differently: it echoes the element as typed instead of the full option name. The two have already drifted apart.

I want one shared description of refused options. The other tool is dropping its copy for describe_refused_option from system/usage_error.h, so I use the same one. It takes the result, argv[optind - 1], kOptions and the message buffer with its size. Because it gets the option table, it can resolve an abbreviation to its full name, so "--tit" should report that '--title' requires an argument and "--no-d=1" that '--no-detail' doesn't allow an argument. With report_refused and long_name_of gone, I also drop the "see --help" tail from the operand messages so every line has the same plain form. The hint probably belongs to whatever prints the problem, but I still need to check that the caller adds it and that the help pointer is not simply lost.

For the short forms I add "hV" to the optstring and give the long entries 'h' and 'V' as their values. One case in apply then serves both spellings, and kHelp and kVersion leave the enum. set_action keeps only the first action, so "x -h -V" should give help and a bundled "-Vh" should give version. Adding -h does nothing to the prefix rule: "--h" still matches both --height and --help, so it stays unrecognized. "--help=yes" should still be refused for taking an argument, with the full name. The help text needs the "-h," and "-V," columns, and the header comment describing the command line needs to mention them.

The local read_band checked read_strict_number and value >= 0. I would rather call vorna::read_band so the plot accepts exactly what vorna accepts. The qualification matters because this file's own function is also called read_band, and an unqualified call would find only that one and fail to compile, since it takes an Options& where a double is passed. The message stays "invalid hysteresis band '%s': give a number, 0 or above", and '-1' and 'free' must still be refused. The comment loses the "0 or above" wording since the rule now lives with vorna.

listing_default_name currently copies the FORT36 value into a function-local static buffer of 4096 characters and hands back a pointer to it. A second call would overwrite the name an earlier choice still points at. I change it to take the ListingChoice and copy into a new from_fort36 member of the same size, setting choice.name to it. The size check uses sizeof on that member, so the limit stays the same. choose_listing then passes the whole choice, and the header comment and declaration change to match.

Tests should cover -h and -V alone and bundled, the shortened messages without the help tail, the abbreviated --tit and --no-d=1 cases naming the full option, and the unchanged band refusals. The listing-environment tests need to build a ListingChoice and read choice.name, including the all-blank FORT36 case, which must still say "FORT36 is set but names no file".